When an MDI parent has a maximized child, the child's minimize/restore/close buttons sit on the parent's skinned menu line. Once the system menu loop starts (for example, pressing Alt or opening a menu), the system's own menu bar drawing covers them and the buttons vanish until the loop ends. The buttons should stay visible, drawn exactly as skinned, for the whole loop. The test for this should check that the window showing them is gone after the loop.

Right now WM_ENTERMENULOOP goes straight to OldWndProc. WM_EXITMENULOOP only clears in_menu_loop_ and passes the message to OldWndProc. While the system runs the menu loop it draws the menu bar itself, so our painted MDI child buttons are overwritten. I don't want to fight the system's painting inside the loop. My plan is to put a small owned form on top of the button strip when the loop starts and remove it when the loop ends. I only do this when the parent is fsMDIForm, ChildIsMaximized() is true, and in_menu_loop_ is not already set, so a second ENTERMENULOOP doesn't create a second window. ShowMenuLoopWindow creates it and keeps it in a TOwned<TForm> member. EXITMENULOOP resets that member, which destroys the window. MenuLoopWindow() exposes it so the test can reach it.

The test extends the maximized-child case. It sends WM_ENTERMENULOOP and checks that the window exists. Its screen origin must equal the minimize button's top-left. Its width must span from minimize.left to close.right. The pixels it paints at the close button's offset must match the same cached close glyph the menu line shows. After WM_EXITMENULOOP, MenuLoopWindow() must be null and the HWND must no longer be a window. Alongside this, skin load and removal should refresh the menus and the MDI client hookup, so the parent redraws correctly whether the skin is applied or taken away.